Every start of the program loads the shell library, even though it is used only to mirror our tray icon into the desktop's own notification area. Under Wine's null driver, or in a session without a taskbar, there is no notification area, so the call just fails and loading the shell is wasted start-up work. Startup should not pay that cost when there is no tray to show the icon in, and the icon should still appear on desktops that have one.

Right now StandinShellNotifyIcon updates our own icon table under g_iconLock, refreshes the top bar if anything changed, and then calls Shell_NotifyIconW directly. Because that is a static import, shell32 and everything it drags in is mapped and initialised at process start, whether or not a tray exists. On a desktop with no Shell_TrayWnd the call can only fail, so that work buys nothing. I mean to check for the tray window with FindWindowW first. Only if it exists do I load shell32 with LoadLibraryW and resolve Shell_NotifyIconW through GetProcAddress, caching the pointer in a function-local static so the lookup happens once. If the library or the export is missing, the notify step is skipped quietly. The return value stays "done", as it is today, so callers do not notice. The OLE loading for captcha pictures moves to the same lazy pattern.

Some edge cases. A taskbar that starts after us gets the icon on the next call, because the window check runs every time. One taking a pointer to the shell call is fixed for good. I still need to confirm nothing else in the project links against shell32 statically, or the saving is lost. A test should confirm that without Shell_TrayWnd shell32 is never loaded, and that with a tray the icon is still forwarded.